Drawing thin (one-pixel) ellipse outlines and arcs is slower than it needs to be. The cost is noticeable for large figures and for code that draws many shapes. The per-row work repeats itself, and the exact row widths go through extended-precision arithmetic even when the figure is tiny. Solid arcs also pay for dash bookkeeping that they never use. I want thin ellipses and arcs, solid and dashed, to render measurably faster and still produce exactly the same pixels. That includes huge boxes and figures that are clipped at the top of the image.

Right now `OutlineRow(region, y)` asks the region for three spans on every call except at the top and bottom rows: row y, y−1 and y+1. The drawing loops walk y from first to last, so every row of the region is computed about three times. Each `Row` call goes down to `HalfWidthAt`. That function makes a `long double` estimate of a·√((b−y)(b+y))/b and then corrects it with integer products, 128-bit or wider. The `long double` sqrt and divide are the expensive part, and we do them three times as often as we need to.

The first fix is structural. I'll replace the free function with a small stateful walker, `OutlineRows`. It is built from the region and the first visible row, keeps the spans of the row above, the current row and the row below, and slides them down one row on each `Next()`. A cached span also records whether the row exists, using `HasRow`, so the top and bottom rows keep their old behaviour: when either neighbour is missing, `in0`/`in1` keep their defaults and the whole row counts as outline. When both neighbours exist, the inner limits are the same max/min expressions as before. I could have added a cache inside `EllipseRegion` instead. But the access pattern here is strictly sequential, and three slots are all it needs. The cost is a contract: callers must call `Next()` once per row, in order, starting from the row passed to the constructor. The `first` returned by `VisibleRows` lies inside the region, and looking at `first − 1` is fine because `RowSpan` checks `HasRow`.

The second fix is in `HalfWidthAt`. The estimate only has to land within a unit or so, because the two correction loops make it exact. When the product already fits the small path and a and b are below 2^26, (b−y)(b+y) is below 2^52 and exact in a `double`, and a correctly rounded sqrt and a divide stay well within one unit. So I'll use `double` there and keep `long double` for everything else.

While I'm in there I'll drop the `estimate <= 0` guard and `std::floor`. With 0 ≤ y ≤ b the radicand is never negative, so the estimate is zero or positive, and truncating a non-negative value is the same as flooring it. The comment should now say "floating point" rather than "long double".

Callers have to follow. The thin solid ellipse loop and the thin arc loop both need to create one `OutlineRows` at `first` and call `Next()` each iteration. In the arc, `EllipsePath` is built even for solid pens, and that is wasted work. I'll build it only when the dash pattern is not solid, holding it in a `std::optional`, and have the predicate skip the dash check when it is absent. The dash positions still run along the whole ellipse from its rightmost point, so dashed output must not change. I'll also check that every other caller of `OutlineRow` moves over, so nothing still does the per-row recompute.

For tests, the key property is pixel identity. For many box sizes, including 1×N, N×1, 2×2, odd and even sizes, and a and b just below and just above 2^26, `OutlineRows` should yield exactly what the three-span computation yields, row by row. That should hold when the walk starts at the region's top and when it starts partway down, as it does when the figure is clipped at the image's top edge. `HalfWidthAt` should be checked against a brute-force integer search at both precisions, with special attention to y = 0, y = b and exact squares. Solid and dashed arcs should render the same before and after.